If settings.json is present but cannot be used, the editor loads the defaults and then writes those defaults back over the file. This happens when the file is unreadable, held by another program, or rejected after a hand edit. The write comes after a copy, on hiding to the tray, or on exit, even though the user changed nothing. The user's settings are then lost. An untouched file that the editor could not use should be left alone until the user actually changes a setting.

Right now the constructor calls load_settings, which returns just a Settings. A file that is there but rejected looks the same as a missing file: the defaults, clamped. The destructor, handle_close_request and copy_image all call save_settings(current_settings(...)) no matter what has changed. So a file with one bad value, or one locked by another program, is replaced with the defaults at the first copy or at exit. The loader needs to report whether the file was rejected. I will add load_settings_file, which returns a small struct with the settings and a file_rejected flag. A missing file does not count as rejected. Only a file that exists (by symlink_status) but could not be read or did not convert does. A legacy file that converts is not rejected.

In the app I keep settings_file_rejected beside saved_settings. I add one helper, save_settings_changed_or_not, for the three save points that save whether or not anything changed. It returns early while the file is rejected and settings_changed is false. Otherwise it saves and clears the flag on success. autosave_settings only runs on a change, so it saves as before and also clears the flag. Tests should check the rejected flag for each malformed case and check that a missing file is not flagged.